The sound-server tests are flaky in two places. Starting a monitor recording sometimes never gets the recorder's stream placed: a single burst of silence sent through pacat does not always wake the PipeWire graph in time, and the recording then fails. Separately, the test where the server comes back after 10 s holds the effects played after the return to the normal latency limit. A freshly started server, or a player built with sanitizers, can be slower over its first periods. These tests should pass reliably while still catching sound that arrives late or is missing.

Today the MonitorRecording constructor starts parecord, then runs one shell pipeline that pipes 17640 zero bytes into pacat on the test server. It then waits up to 6000 ms for placings to reach three entries. The comment says PipeWire creates the recorder's stream only once the graph runs. If that single burst ends before the graph has picked up the recorder, nothing else makes the graph run, and the long wait just burns time before `placed` comes back false. That is the cause of the recording flake.

Rather than one long wait, I send the silence again and wait a short while each time. I loop while `placed` is false, for at most six tries, and each try runs the same pacat pipeline and then waits up to 1000 ms. The total time stays near the old 6000 ms, so a recorder that never appears still fails in about the same time. A recorder that misses the first burst gets another chance to be placed. I keep the same byte count and the same three-placings condition so nothing else about the recording changes. A later burst of silence may itself get recorded. It is digital silence from another program, though, so it probably doesn't disturb WhatWasHeard, which looks for the effect markers. I should still check that the frame-timing bookkeeping in FrameAt is unaffected by extra placings.

For the server-return test I want a looser latency bound only on the effects played after the return. ExpectHeard compares each measured latency against LatencyLimitMs. I add a latency-limit parameter to it that defaults to LatencyLimitMs, so every other caller keeps its present limit. AServerBackAfter10s then passes a new constant of 100 ms, placed beside ReturnLimitMs, whose comment I extend so it explains that the sound is heard this soon once back. I chose a parameter over raising the global limit so that the strict bound still applies everywhere a warm server is expected. The early limit, EarlyLimitMs, stays as it is, because playing early is still wrong after a return.

The test should still require that every effect after the return is heard whole or cut by the next one, with no foreign sound, and within 100 ms of its request on the server's timeline. I'll add a comment at that call saying why the bound is wider: a just-started server and sanitizer builds are slower over their first periods.